The render host passes through preset values that are not finite numbers, and it accepts automation values that fall outside a parameter's range without saying anything. A preset that sets a parameter such as GainL to NaN or infinity should be refused. The error should name the file, the parameter and the bad value, and the output file should be left untouched. Automation that goes out of range should still render, but the user should get a short note for each affected parameter. That way a mistyped envelope is noticed and the terminal is not flooded with warnings.

Right now the test for bad inputs covers only one way a preset can be broken: a file too short to parse, which gives "not a Corvane preset". Nothing tests a preset that parses correctly but holds a value that is not finite. The preset reader probably checks only the shape of the file, the version header, the count and the pairs, and does not check the floats in it. A NaN or infinity would then go straight into the plug-in and make its output meaningless. I want the refusal to use the same wording as the other bad presets, followed by a reason in parentheses, "it sets GainL to NaN" or "it sets GainL to +infinity". Naming the parameter by its label instead of its slot number makes the message useful, and I print the sign of infinity because it matters.

I refuse non-finite preset values outright and do not clamp them, because NaN has no nearest legal value. Out-of-range automation is different. The number is real, the plug-in can probably clamp it, and a user may be pushing a curve to the edge on purpose. So the run still succeeds with exit code 0, and I only write a note on stderr with the "corvane-host: note:" prefix. A note for every value would bury the output. So I report the first offending value of each parameter, with its file and line, and add how many more values of that parameter fall outside the range. Notes come out in order of each parameter's first bad line.

The new test works through the edge cases. PanL has range 0 to 50. Its first segment, 10 to 20, is fine, so the first bad value is 500, the end of line 2. The PanL segment on line 4, 500 to 900, adds the two extra values. GainR starts at -3 on line 3, which breaks the lower bound 0, and its end value 10 is inside the range, so its note has no count. Line 3 lies between PanL's two bad lines. The expected output still has exactly one PanL note, which pins down that notes are grouped by parameter and not by line.

For the presets I write 36-byte files by hand: the header "00000000000 " in UTF-16, then the count 1, then slot 2 with the raw bits of a quiet NaN or of +infinity. I assert the size so that a mistake in the fixture fails early and does not get mistaken for a reader bug. These cases go into the existing table, so each one is also checked to leave "keep me" in the output. The list of allowed files has to grow to include nan.cvp and infinite.cvp, or the stray-file check would flag them.

Other parts change with this. The range check needs each parameter's range, so the catalog has to carry maxima. The automation parser's errors for values that are not numbers now name the parameter too, which keeps the messages consistent. The rest of the host is probably fine as it is, but that still needs a look.